When the simulated Windows program exits normally, it leaves its control socket and its named-event sockets behind on disk. On Windows these objects vanish when the process ends. An orderly exit should remove only this process's sockets, so that a later process does not find stale listeners.

Today main builds the sim world, runs app_main and then flushes and ends the process at once. It deliberately skips teardown because detached workers may still be using objects. As a result nothing unlinks the control socket, and nothing unlinks the sockets behind the named events this process listens on. Windows would have dropped both with the process. I still want the abrupt exit. Before it, though, I want two targeted steps: stop_control on the world, which unlinks the control socket, and a new winport call that removes our own event sockets. A full destructor pass would bring back the teardown hazard.

The event step has to leave alone any socket another process has since placed at the same path. So it checks the socket's dev/inode against what we recorded. It looks only at objects that are listening, and it checks them outside the registry lock. Our handles must keep working afterwards, and a set from another process should then find nobody listening. One test should pin down that only our socket disappears. Another should check that stop_control still delivers a reply that is already under way.